When the equation editor refreshes its fields from the model, the fields show the new values, but nothing that normally reacts to a user edit runs. Anything that depends on those fields can stay stale, probably enabled states or checks tied to the header options. Refilling should behave like a normal edit for every changed field, while keeping the model's chosen header dataset intact.

Right now `refillFields` puts a `QSignalBlocker` on every widget before it copies the model's values in. That covers the formula, dataset name, the row and column range edits, the header checkboxes, the header group, the row and column name edits and the header dataset combo. The aim was to keep model-driven text from counting as user input. The side effect is that every handler wired to those widgets is skipped, so whatever they keep in step probably drifts from what the fields show. I want the fields to emit their signals as usual. Qt only emits when a value really changes, so fields that stay the same stay quiet. The header dataset combo is the exception. `clear()` changes its current item, and its handler would likely push an empty or wrong header dataset into the model before `fillHeaderDatasets` has run. So I keep one blocker, scoped to just the clear and the refill of that combo.

I still need to check the handlers wired to the other widgets. They may write values back into the model, and if the model then notifies the editor, `refillFields` could run again partway through. Writing the same value back should settle, but this needs confirming. A test should change the model, refill, and check two things: the dependent state now matches, and the model's header dataset is unchanged after the combo is rebuilt.